Picking one of the tool entries (indices 3 through 6) in the effect factory currently yields nothing, so the drawing, selection, scroll and telescope tools can't be started. Those menu choices should create their tool effects, with the image buffers and any selected area passed through like the other effects.

Right now makeEffect switches on the menu index. Under the "Tools" comment it has no cases, so indices 3 to 6 fall through to whatever the switch does by default, probably returning no effect. The colour adjustments starting at case 9 work as before. The tool classes now live in their own module. The scroll one, for example, sets the window title, calls effect::startup, copies the image into scratch and builds shifted frames in idleAction. So all I need is to hand each index to the right constructor.

I add cases 3, 4, 5 and 6 returning new draw, selection, scroll and telescope. Each gets the same argument list as the other effects: image, backup, scratch, hud, icons, hasArea, areaMin, areaMax. That keeps area handling uniform, which matters because scroll clamps to the area and skips an inverted one. This file probably needs the tools header included, and I should check it still compiles. A test should check that each of these indices yields the matching tool type and that case 9 onward still maps as it did.